The control builder makes data-bound edits but has no way to make a plain, unbound edit. Windows that need a bare text box, a memo or a number edit must build and style them by hand. They are easy to leave out of the tab order or to get with the wrong colour, and they differ from data edits. The builder should make such edits with the same white, tab-stop defaults and the same default size.

Today ControlBuilder::DBEdit makes a TDBEdit and binds it to a field. It then places it with the default 121 x 21 size when none is given, sets clWindow and turns on TabStop, all inline. Nothing else in the builder makes an edit, so an unbound TEdit or a TMemo is built outside the builder and misses those defaults. I'll take the placing and styling out into a static helper that takes any TCustomEdit. Then I'll add a templated Edit<T> that defaults to TEdit and reuses Make<T> and the new helper. DBEdit will call the same helper, so the two kinds cannot drift apart. A template keeps call sites short and lets a window ask for a memo or a number edit without one method per kind. One limit is that T has to derive from TCustomEdit. I'll also add an example line to the header comment.

The test should pin down the component order, since controls are made in call order. It should check that both a TEdit and a TMemo get the panel as parent, TabStop and clWindow, and that the name is set. It should cover the fallback height of 21 when only left, top and width are given, and confirm that explicit bounds are kept for the memo.